When the language server analyses a workspace, it has already found a compile_commands.json under the workspace roots. The configured run ignores that and searches again from the first source file, so it may pick a different database or miss the one that was found. The run should use the database it was given. If that database cannot be read, the run should fall back cleanly to predefined macros only.

Today configured_run always calls find_database(first_source) and uses whatever path that returns. The language server side now looks for a database under its roots, and it already stores the chosen path in run.cfg.compile_database. That choice should win. So I check the field first and only fall back to find_database when it is empty. I prefer this over teaching find_database about workspace roots, because the caller has already decided on the database and searching a second time can only disagree with it. Other callers leave the field empty, so their behaviour stays as it is.

There is one edge case. If read_database fails, the code already resets cr.db and prints the error, and I also clear run.cfg.compile_database. That way nothing later treats the bad path as the live database. I still need to check whether anything downstream reads that field. A test should check two things. A preset database path is read even when find_database would return nothing or a different file. An unreadable preset path reports the error and leaves the field empty.